Taking a page of rows into a long table costs time in proportion to the whole table, not to the page. Inserting 20 rows at the end of a 10,000-row list does far more work than inserting them into a 100-row list, even though only the new rows need heights. A paginated feed therefore slows down with every page it loads. Rows added at the end of a section should cost about their own number, and any other batch should rework only the sections it touches. Every row offset, header and footer must stay correct, and only inserted or reloaded rows may be measured.

Today the table keeps its measured heights twice: in `sections_`, a vector of `TableViewLayout::Section`, and in `layout_`, built from it. After a batch, `measure` walks every section. For each one it calls `changesInSection`, which allocates a mark vector the size of the section's new row count and scans every update, and `heightsAfterUpdates`, which copies every kept height into a new vector. Then `rebuildLayout` builds a fresh `TableViewLayout` over all rows, so the prefix sums are recomputed from scratch. The delegate is asked only for the new rows, but the table still touches every row it holds. `changesInSection` also rescans the whole update list once per section. Setting the table header or footer view goes through the same full rebuild.

The fix is to stop rebuilding and let `layout_` be the single owner of the heights. I drop `sections_` and split `measure` in two. `measureAll` serves `reloadData`: it measures everything and builds the layout once. `measureUpdates` edits the existing layout section by section, after one pass over `lastUpdates_` that groups the touched rows by section. A section the batch never touched is skipped. A section that only gained rows past its old end gets `appendRows` with just those rows measured, which is the page-in case. Anything else gets `replaceRows` with the result of `heightsAfterUpdates`, which still measures only inserted and reloaded rows. I considered making the layout fully incremental for mid-section inserts and deletes too, but that means a different prefix-sum structure. The common pagination case only needs a cheap append at the tail, so a rewrite of one touched section is acceptable for everything else. Section header and footer heights are still asked of the delegate for every section on each batch, since they may change. That costs one call per section, not per row.

This depends on `TableViewLayout` offering the number of sections and rows, a section's row heights, appending and replacing a section's rows, and setting section and table header and footer heights in place. The layout code needs a look to make sure those exist and keep the later sums consistent after a change in an earlier section. The table header and footer setters then only update those two heights instead of rebuilding.

On edge cases: "only appends" means no deletes, no reloads, and every inserted row at or after the section's old count. The batch was already validated against the counts, so those inserts are exactly rows `rowsBefore` to `rowsAfter - 1`, and measuring that range is right. The mark vectors are now built from row lists and bounded by the old or new count. Negative or out-of-range rows are ignored rather than growing the vector, and index paths outside the current section range are dropped. `heightsAfterUpdates` now takes the old heights by const reference and the new count explicitly, since the inserted marks no longer carry it.

`reloadData` no longer clears `sections_` or calls `setNeedsLayout` itself; `measureAll` does the layout, content size and relayout. `applyUpdates` calls `measureUpdates`. The header comment should say that a section's tail insert costs its own size, while other section changes lay the section out again.

Tests should use several sections with distinct header and footer heights and a long middle section. They should check that after appends, mid-section inserts, deletes and reloads the delegate measured exactly the inserted or reloaded items, and that every row, header and footer offset matches a fresh reload. A benchmark inserting 20 rows at the end of a 100-row and a 10,000-row table, scrolled to the end, should show similar times and count only the new rows' height requests.